Large lists are slow to fill and to swap. When the keyed list model receives 1 000 conversations, or the view opens a thread of thousands of messages, every new row arrives as its own insert notification. Switching to another conversation is worse: every old row is removed, then every new one is inserted singly. The GUI thread stalls on this. The model should announce new rows in contiguous runs, and replace a fully unrelated list in one step. It must still keep surviving rows for ordinary refreshes so the view does not lose its state.

Today `apply` first removes vanished rows, in runs from the end. It then walks `next`, and at each position where the key differs it scans forward in `m_items` for that key. If it finds the key, it moves that row into place. If it does not, it inserts one row with its own begin/end pair. A first fill of N items therefore costs N insert notifications, each doing its own view bookkeeping. Opening a different thread removes everything and then pays that per-row cost again. The forward scan also makes a miss linear in the rows after it, though on a first fill or after a full removal there are none to scan.

I will build a `present` set from the keys that survive the removal pass. While walking `next`, a key not in `present` starts a run. I extend the run while the following keys are also absent, and insert the whole span under one `beginInsertRows`, adding each new key to the set. Keys already present take the existing move path. The keys before `i` already match `next`, and identities are unique at this point, so the row I am looking for must lie after `i`. Separately, before any removal, I check whether none of the current keys appear in `nextKeys`. If so, and both lists are non-empty, I do one model reset and emit the count change. An empty model still goes through the run insert, so views keep their insert signal for the first fill. An empty `next` still removes rows rather than resetting.

The test needs to show that four new rows arrive as one insert covering rows 0 to 3, and that a disjoint list causes exactly one reset. Emptying the model afterwards must add no further reset, and the count signal must track 0→4, 4→2 and 2→0. A workspace benchmark is probably worth having to measure the large-list cases.